The generated Pascal names run-time library identifiers bare, as in TComObjectFactory, ComServer, Exception, Assigned and GetProcAddress. That breaks when a user's unit declares an identifier with the same name. Emitted code should qualify these references with their defining unit, so the generated code always binds to the intended library symbols.

Today TemgClass::ComFactoryCreation builds "TComObjectFactory.Create(ComServer,...". The routine-body generators emit "on E:Exception", "Assigned(", "GetProcAddress(" and "raise Exception.Create" as literal text. Which symbol Pascal picks depends on the order of the uses clause. So a generated unit that uses some developer unit declaring its own Exception, or anything else with one of these names, quietly binds to the wrong one. I could qualify each literal where it appears, but then the unit names would be scattered across the generators. Instead I will put the qualified names in one shared header, RunTimeIdentifiers, under an rtl namespace, and have DesignClass, Methods and RoutineBodies concatenate from it. The exact unit prefixes for the other identifiers need checking against the runtime. Things that look equally bare, such as Win32Check, also need a look to decide whether they belong in the list.

The class-texts test must now expect "ComObj.TComObjectFactory.Create(ComServ.ComServer,...". The rest of the string, including the doubled quote in 'Bob''s' and the instancing and threading names, should stay the same. Tests that cover the exception wrapper and the library-call bodies probably need the same update.